Order, reservation and settlement numbers are not kept unique in the live tables, so two documents can share a number and the lookups that rely on those numbers go wrong. The live document numbers should be unique, without regard to case. Existing databases that already hold duplicates should still open and report them in the usual way. The archived tables keep whatever numbers they hold. The common queries also need to be served properly: period takings, a member's totals, item lines, card lookups, and finding a settlement from its order.

Today kUniqueRules holds only the reference rules: hall names, table codes, employee codes, operator names and member card numbers. The card-number rule is partial, with the condition F_hycode <> ''. The document numbers F_YDcode in t_YuDingD, F_KDcode in t_kaiDanD and F_JZcode in t_jieZ have only ordinary entries in kIndexes. Nothing stops two live orders from sharing a number. The order service picks "the latest order of a table" by sorting on F_KDcode, and settlements refer to orders by number, so a duplicate there quietly returns the wrong document.

I'll add three entries to kUniqueRules for the live tables, with no condition. Each gets a display label (预订单号, 开单单号, 结帐单号) so the duplicate report reads like the existing ones. The archive tables t_YuDingDold and t_kaiDanDold stay out of the rules. Archives can hold a number that a live row reuses, and old files may contain anything. They keep their plain indexes on the number. The unique indexes replace the plain ones on the three live columns, so I drop those from kIndexes instead of keeping two indexes on the same column. The case-insensitive comparison the rules already use for text columns then applies, so "KD…" and "kd…" count as the same number.

While I'm in the list, I'll reshape a few indexes so the frequent aggregate queries are covered. Period takings read F_YSprice by F_JZdate, so t_jieZ(F_JZdate) becomes (F_JZdate, F_YSprice). A member's settlement sums filter on F_HyCode and F_JZflag and read F_YSprice and F_AddJF, so that index carries all four. The member top-up sum reads F_YHprice by F_HYcode in t_xuFeiRec. Settlement lookups by order number need t_jieZ(F_KDcode), which has no index today. The partial unique index on t_member only serves a query whose condition implies F_hycode <> '', and a plain "F_hycode = ?" with a bound parameter doesn't, so I add an ordinary t_member(F_hycode) index for the card lookups. I'll regroup the list so related entries sit together and note what the covering ones serve.

Index names follow their columns, so the date index becomes ix_t_jiez_f_jzdate_f_ysprice. I still need to check what the open path does with the now-unlisted ix_t_jiez_f_jzdate on an older file, and with an index covering the same columns under another name. The existing test creates ix_7 on the listed columns and expects the name set to come back unchanged, so that reconciliation has to keep working with the new column lists.

Edge cases: a database that already holds duplicate order numbers must not fail to open. The rule mechanism should skip that unique index and list the value in Db::duplicateValues(). Once the user deletes the duplicate and reopens, the index should appear. Empty document numbers are not excluded by a condition here, unlike card numbers. I'll look at whether any path inserts a blank number before assigning one, because two such rows would now collide.

The tests should pin down several things. The number of ux_ indexes rises from six to nine. A case-variant reservation number conflicts, and repeated order and settlement numbers conflict. An archived order reusing a live number is accepted. With some unique indexes dropped and duplicates seeded, the report includes "开单单号：KD202403001" after the hall and card entries. Only the table-code and settlement indexes come back on reopen, since their tables have no duplicates. After cleanup, the report is empty. The index-name test has to follow the renamed jieZ date index.